Fetching an update currently ignores what the preceding check found. It reads the update source again and stores whatever that source says at the moment of the fetch. If the manifest changed between check and fetch, the app can store a different update than the one it was told about. If the check was forced, or found nothing, a fetch can still store something. A fetch should store exactly the update the last check found available, as that check read it. When the last check found none, the fetch should be rejected.

Today `answerCheck` is const and keeps nothing. It reads the source through `UpdateSource::check` and turns the answer into an outcome and payload. `fetchUpdate` then builds a fresh `UpdateSource` whenever `configuration.updateSource` is set and calls `fetch(updatesDirectory)`. That fetch re-reads the manifest, so check and fetch can disagree. The forced-answer branches return before the source is read, yet a later fetch still stores from the source.

I will keep the manifest that the check read in a member on the controller, an optional `UpdateManifest`, and only fill it in the `updateAvailable` case. Each `checkForUpdate` clears it first, inside the queued work, so a forced check, a failed check or a no-update answer leaves nothing to fetch. `fetchUpdate` then fetches only when that member holds a value, and passes it to a `fetch` that takes the manifest rather than re-reading it. That means `UpdateSource::fetch` gains a manifest parameter, and the header has to include the update-source header for `UpdateManifest`. `answerCheck` also stops being const.

The member is touched only from work started on the controller's queue, so I am relying on `startWork` serialising it; that is worth confirming. When no check has run, the member is empty and the fetch ends in the existing "could not be stored" rejection. Tests should show that a fetch after an available check stores that check's bundle even if the manifest changes in between. They should also show a fetch is rejected after a forced answer or a no-update check. Existing source tests move to a check-then-fetch helper.